Today a Verilog design can only be simulated with Icarus Verilog, and a VHDL design only with GHDL. The choice follows from the file extension, and users cannot change it. We want users to be able to pick Verilator for Verilog designs, with GHDL and iverilog still available by name and the old behaviour kept when nothing is named. The choice should cover both the design's own testbench and the interleaver–deinterleaver pair run. The installation check should look for the programs that simulator actually needs. Verilator is often much faster, and some users have only Verilator installed.

Right now the program that runs is chosen in several places from a bool vhdl or the ".vhd" extension. RunDesignTestbench builds its own iverilog -g2001 / vvp command. RunPairTestbench builds another one, passing -Ptb_core.NAME=value parameters. SimulatorInstalled hardcodes ghdl, or iverilog and vvp. Adding a third simulator by copying each branch would scatter Verilator's flags across files. Instead I want a Simulator enum, with Default, Ghdl, Iverilog and Verilator. Name lookup goes both ways (SimulatorName and SimulatorNamed) for the command line and the report. SimulatorPrograms lists what must be on PATH: Verilator's build also runs make, so that has to be checked too.

The core is one RunVerilogSimulation that takes sources, the top module and parameters as name/value pairs. Any value that Verilog must see as a string arrives already quoted. The iverilog path keeps -g2001 and -Isrc and turns parameters into -Ptop.name=value. Verilator instead gets --binary, -Wno-fatal so warnings do not stop it, -j 2, an obj Mdir, --top-module, -G overrides, and --trace only when traced is set. The design testbench needs traced, since it asks for a waveform; the pair run does not. The library modules have no `timescale, so I pass --timescale 1ns/1ns to match the testbenches. Once built, the simulation is run as work/obj/simulation. One side effect: the iverilog output file becomes simulation.vvp in both callers, replacing testbench.vvp and pair.vvp. That is fine because each run has its own work directory.

ReadDesign has to resolve Default to ghdl or iverilog. It also has to reject Verilator for a .vhd file, which means CanSimulate needs the requested simulator. The pair path switches its branch to test for Simulator::Ghdl. Tests should pin down the name round-trip, the rejection of unknown names, the program lists, and that a Verilator run of both testbenches produces the same record and waveform as iverilog.